When the photo viewer opens a giant picture that can only be shown reduced, its size label gives the reduced dimensions instead of the picture's real size. When it opens a picture too large to show at all, the label says "0 x 0 像素" and never explains why. The label should give the picture's own upright size, and for a refused picture it should show the reason.

Today QPhotoViewImageDlg::SetImage calls LoadUpright, which wraps CImageReading::readUpright(path) in a pixmap. The size label is built from m_picture->width() and height(). So a reduced decode reports the size of the reduced image. A refused picture yields a null image, which gives a 0 x 0 pixmap, and the refusal text readUpright can produce is thrown away. The reader already knows the true size: picture.upright() for the reduced path, and the HEIF image's own size on that branch. The cleanest fix is for readUpright to report that size through an optional out-parameter, next to the refusal it already offers. The viewer should not re-open the file to probe dimensions itself. wholeSize starts invalid and is set only when an image comes back. When the decode size equals picture.stored, the image's own size is used. Otherwise picture.upright() is used.

The viewer then passes both out-parameters through LoadUpright. It falls back to the pixmap size if wholeSize stays invalid, and shows the refusal text in place of the size when there is one. The header comment for readUpright needs the same update. For the test, I extend viewerShowsGiantPictureReduced. A viewer given the 29999-square file should label it "29999 x 29999 像素", and the 30000-square file should show tooLargeText for that size. The test finds the label by the object name sizeLabel; whether that name is actually set on m_sizeLabel still needs a check. The viewer is a widget, so the test main must create a QApplication rather than a QGuiApplication.